When a Paradox table's header gives a numeric, logical, date, time or timestamp field a length that does not match its type, reading the table goes wrong. The library copies as many bytes as the header claims into a variable sized for the type. Such a table should be refused up front, with a message naming the field, its type, the stated length and the expected length. The rest of the import should continue.

Table::Open currently reads each field's name, type and px_flen from pxlib and stores them without question. Offsets are accumulated from px_flen. For the kinds pxlib decodes into a number, the decoding copies px_flen bytes into a local of the type's own size. So a damaged header that says, for example, a Number has 10 bytes overruns that local. Nothing on our side stops it before records are read. The fix belongs at open time, where we already return nullptr with an error string for an unreadable field. Checking inside record reading would be too late, and it would repeat for every record. I'll add a helper in the anonymous namespace mapping each kind to its fixed size: Logical 1, Short 2, Long/AutoInc/Date/Time 4, Number/Currency/Timestamp 8. Every other kind maps to 0, which means "not checked", because text, BCD, memo and similar fields legitimately vary.

The message uses fmt::format with the table name, field name, KindName and both lengths. The field name is computed once and reused for the pushed entry. A test should damage a real header. The test sets the Number's length byte to 10 and the next Long's to 2, so the total record size stays the same. It then expects "RINGROUND: not brought: RINGROUND.db: field NUMBER is Number of 10 bytes, not 8" among the import's reports. The other damaged tables in that test should still be handled as before.